The overlap-aware row copy used by the software blitter's plain row-move path and by the generic byte copier sits as an inline helper in the general runtime routines header. It is pixel-specific logic in a general-purpose header. It should live with the platform's pixel-handling code, and both callers should use it from there without any change in copy behaviour.

Today `CopyRowBytes`, declared inline in the runtime routines header, checks whether the destination and source ranges overlap. It uses `memcpy` when they are disjoint and `memmove` otherwise, because a picture blitted onto itself can have overlapping rows. Two places call it. One is `PlainWalk` in the software blitter when `RowForm == kRowMove`. The other is `CopyBytes`, on its forward-safe branch, where `d <= s || d >= s + n`. The helper describes pixel rows, so it belongs beside the pixel view code rather than among generic byte routines.

I move it to `pf::pixels::CopyRow` in platform/ddraw/pixel_view.h and include that header in both callers. I keep the same name-independent semantics there, which probably means keeping the memcpy/memmove split on overlap. I then drop the old inline definition. I still need to check for other `CopyRowBytes` users before removing it, and to confirm that the runtime header no longer needs `<cstring>` and `<cstdint>` for that reason alone. A test should pin down that overlapping self-blits, shifted forward and backward, still produce correct rows, and that disjoint copies are byte-identical.